Several places load shared libraries at run time: the plug-in table that loads picture plug-ins, the PNG writer that pulls in libpng, and the image plug-in's codec reader. Each one calls dlopen, dlsym and dlclose itself, with its own casts and its own cleanup. The plug-in loader even keeps a private unique_ptr alias for its handles. This repetition makes it easy to leak a handle or to get a cast wrong, and it ties every caller to the POSIX headers. I want one shared way to open a library, look up its symbols and close it, used by all three places. Plug-in behaviour must stay exactly as it is.

Right now the plug-in loader includes dlfcn.h directly. It defines a LibraryCloser deleter and a Library alias over unique_ptr<void>, and OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. Qualify takes a raw void* and does five dlsym calls, four of them with a reinterpret_cast to the matching Quorlin function-pointer type. The PNG writer has its own Bind template and its own destructor that calls dlclose. The codec reader keeps a raw void* module_ and closes it in its own destructor. That is three copies of the same lifetime handling, and they differ in small ways.

My plan is to move all of this into a single RAII wrapper in base, SharedLibrary. It will have a constructor that takes a path, a boolean test for whether loading worked, a templated Bind that fills in a function pointer and returns whether it was found, a raw Symbol lookup, a typed Function<T> lookup, an explicit Close, move assignment, and a static LastError in place of dlerror. I could instead have promoted the plug-in loader's unique_ptr alias to a shared header. I'm not doing that because it would still leave every caller writing dlsym and the casts by hand. Bind is already how the PNG code reads, so the wrapper takes that shape as its API.

Inside the plug-in loader, Qualify will take a const SharedLibrary& and use Bind for the four function entry points. For IsSupported it will use Symbol, because that entry is only checked for presence and never called through a typed pointer. The check for required entries does not change: GetPluginInfo, GetPicture and IsSupported must all be present. The enumeration loop builds a const SharedLibrary from path.c_str() and skips the file when the library does not load. LoadOpenPicture declares one SharedLibrary outside its loop, move-assigns a fresh one on each row, and calls Close where it used to call reset.

There is an edge case in that move-assignment. Assigning a new SharedLibrary over one that still holds a handle must close the old handle first, or each row leaks the previous plug-in. Close must also be safe to call on an empty object, and the destructor must be safe after Close. This ordering matters more than it looks. The info and pixel blocks were allocated by the plug-in, and the failure path frees them before it closes the library. I'll keep those resets before Close, because their freeing probably depends on code inside the plug-in. The wrapper should probably also forbid copying so that a handle is never closed twice.

The other users change along with this. The PNG writer's Libpng class holds a SharedLibrary member, drops its destructor and its private Bind, and chains library_.Bind calls as before. The codec reader's module_ becomes a SharedLibrary and its destructor becomes defaulted. Its failure text now comes from SharedLibrary::LastError, so LastError has to keep returning the loader's message right after a failed open or lookup, just as dlerror did. Build files probably need the new source added and the dl link moved onto the base library. That still needs checking.

Tests should show that plug-in enumeration and picture loading still accept and reject the same libraries, that a plug-in missing IsSupported is still skipped, and that the PNG output still works. A unit test for the wrapper itself should cover a failed open, a missing symbol, Close followed by destruction, and moving a loaded library over another loaded one.